Today a window step that fails for any reason other than a database refusal brings down the terminal instead of showing the error. Examples are a printer out of paper, a rounding overflow, or any thrown value. The operator should get a beep and a message, and the window should stay open.

Right now guarda_erro_banco catches only data::DbError. It beeps, shows the message (with the title when one is given) and returns false. Anything else, such as a std::runtime_error from a printer driver or a std::invalid_argument from rounding, passes straight through and ends the program. The existing test even asserts that a std::logic_error escapes. I want every failure of a step to stop only that step. So I add a catch for std::exception that shows kErroInesperado as the title and the what() text as detail, decoded with fromUtf8 because messages carry accents. I add a catch-all for anything else that shows kErroInesperado alone. The caller's title, say "Erro ao acessar o banco de dados !", names the database, so it would mislead for these errors. That is why only DbError keeps it.

The beep and the titled-or-plain choice now repeat three times, so I move them into a local helper, mostrar, and return false once after the handlers. The old "nothing else is caught" test has to go. The new tests should check the detail message for a std::exception with and without a title, the plain message for `throw 42`, and that the shifts window stays visible when printing throws.